The settings screen has a notice that tells what this store lost in earlier sessions, plus a line about liked wallpapers waiting to be imported. It says nothing about losses in the other stores the launch watches, such as the login window's picture settings. A user who loses changes there never learns of it from settings. The notice should also list the other stores' losses, one sentence each. Its Dismiss link should appear whenever any of those losses show. Dismissing should clear everything the notice showed, so the same losses do not keep coming back.

Right now `StoredStateNotice` builds its text from `defaults_.notice()`. It adds a newline and the waiting liked-import line when there is one. The Dismiss link shows only when `defaults_.canDismissNotice()` is true, and clicking it calls `dismissNotice()` with no check first. Losses recorded for other stores never reach this widget. The window's new banner tells all stores' losses, but settings should say the same thing in its own place. So I'm passing the widget a `LaunchLosses` and asking it for `losses(&defaults_)`, which means every store except this one. This store's own notice already tells its own losses, so those must not be repeated. Each other loss becomes a line through `LossSummary::sentence`.

I'm collecting the pieces into a QStringList and dropping the empty ones before joining with newlines. This fixes the old string concatenation, where an empty notice with a liked line gave text starting with a stray newline. Visibility still depends on the joined text being non-empty. The widget also has to follow `LaunchLosses::lossesChanged` as well as `noticeChanged`. Otherwise a loss that arrives or is dismissed while settings is open would leave the text stale.

Dismiss now shows if this store's notice can be dismissed or if there are other losses. Since it can appear when `canDismissNotice()` is false, the click has to check that before calling `dismissNotice()`. It then calls `losses_.dismiss(&defaults_)` so the other stores' losses are cleared along with it. My reading is that once the user has read them here, they are read. The constructor signature changes, so whoever creates this widget needs updating, and that still needs a look.

Tests should pin down four things. Another store's loss appears as its sentence while this store's own does not. No leading or trailing newline appears when parts are empty. Dismiss shows with only other losses present. Clicking it clears both kinds.